Checking a room file before import gets slow and memory-hungry when the file is large. A file of around 100,000 rooms should be judged without costs that grow needlessly with its size. Today every row pays for work that matters only in rare cases: rooms named more than once, numbers shared between rooms, numbers that may have lost a leading "0" or "+", and values too wide for the door unit. The verdicts, warnings and messages users see must stay as they are, so that large directories can be checked in reasonable time.

Right now `judge` does per-row work sized for the worst case. Every non-empty room name gets its own entry in `rowsOfRoom` holding a `QList<int>`, even though nearly all rooms appear once and the later loop skips any list shorter than two. `roomsOfNumber` does the same for each telephone number, with a `QStringList` per number. Later each number is looked up with `value()`, which copies the list before `removeAll`. `refusal` calls `schema::characterCount` and `toUcs4()` on every field, which builds a new UCS-4 array per value. `LostPrefix` puts every number into `m_numbers` and counts forms in a hash keyed by (char, length).

For duplicate rooms I want to record only the first row per room in a plain `QHash<QString,int>`, and create a list only when a second row shows up. Before reporting, the first row goes at the front of that list. Every list then has at least two rows, so the size check can go. The same idea works for numbers: the first room per number goes in its own hash, and `roomsOfNumber` holds only numbers used by more than one room. A side effect is that a number's first room, seen again after a different one, is no longer appended a second time, so warnings stop naming that room twice. `firstRowOf` must also replace `rowsOfRoom` in the merge step that decides which directory rooms the file leaves alone, because `rowsOfRoom` will no longer cover every room. The lookups use `constFind` so that unshared numbers copy nothing, and the hashes get reserved up front.

In `refusal`, a value with no more UTF-16 units than the width cannot have more characters than the width, so the count is needed only when `size()` is larger. The control-character scan can walk the QString directly and combine a high surrogate with the unit after it. The low surrogate of a pair still gets its own turn, but it lies far above the control range, so that test is unaffected. I still need to check that any later tests in that loop also treat a lone low surrogate the same as before. A lone high surrogate at the end stays as its own unit.

`LostPrefix` can use a small fixed table: three kinds ("0", "+", anything else) by length, with lengths capped at 16. The winner search stops below 16, so overlong numbers never win. Ties now resolve in a fixed order, not hash order. `of()` only ever looks up "0"+n or "+"+n, so `m_numbers` needs only marked numbers, and only when some bare number exists at all. Without one, `of()` returns null straight away. Undialable numbers are now skipped entirely. Before, they formed their own form, which could win and clear the prefix. I should confirm that `dialable` accepts the "0"- and "+"-prefixed strings `of()` looks for. Otherwise dropping them from `m_numbers` changes results.

The CSV splitter's per-character append of unquoted text changes in the same spirit. It now appends each run in one piece.

Tests should pin that verdicts stay the same. A room listed three times should list the other two rows for each. A number shared by several rooms should name each other room once. Wide values with surrogate pairs should count characters, not units. A control character right after a pair should still be refused. A bare number whose "0" or "+" form exists elsewhere should still be flagged, and nothing should be flagged when every number is marked.